Clicking the delay up or down button twice in quick succession moves the delay only one step: the second click is read as a double-click and ignored. Users tapping the buttons rapidly lose steps. Every click, however fast, should move the delay one step.

The dialog test that sends a button-down then button-up, followed by the double-click message then button-up, to the IDC_DELAY_UP button currently expects the field to read "1.5". That is one step, because the fast second press arrives as a double-click and nothing acts on it. The name ADoubleClickOnAButtonActsOnce records this as intended, but for a stepping button it is wrong. A double-click message here is simply a quick second click, so it should step the delay like any other click. The fix probably belongs in whatever code filters or swallows the double-click notification for these buttons, and it may need to respond to it as a click. I still need to check how the delay buttons are set up.

The test keeps the same message sequence. I rename it to say that a quick second click on a delay button counts, and expect "2.0", two steps from an empty start. The down button should behave the same way. If other buttons in the dialog also ignore double-clicks, I should decide separately whether they should.